When a restore has to wait for a running backup of the target folder before it places its files, it waits without saying anything, and it looks hung. The restore should tell the user on stderr that it is waiting, name the backup's process where the system can say which one it is, and make clear that Ctrl-C leaves the target as it was.

Right now `wait_for_backups_before_placing` calls `wait_share_lock_file` on every backup staging lock and blocks until each holder has ended, and it reports nothing. To say "waiting" only when there really is a wait, I first look at each lock with `try_share_lock_file`. If that succeeds, the lock is free and I go on to the next one. If it reports busy, I call a `waiting` callback once, however many backups turn out to be running, and only then call `wait_share_lock_file`. I keep the current handling of errors, ENOENT excepted, which are logged at debug level. The callback defaults to empty so other callers keep working. `extract_and_place` and `restore_backup` also take an `err` stream, so their callers probably need a look.

To get the process id I add `lock_file_holder` to the lock header. It reads the system's list of flock entries for the file's inode and returns the first exclusive holder that is not waiting and has a positive pid. It returns nothing when the file is missing, when the list cannot be read, or when the holder sits in another pid namespace, and it logs why at debug level. The result is only used to word the message. Deciding whether to wait still goes through the lock itself, because the listing can be stale or can leave the pid out. A test should pin down four things: a lock that is free, held only shared, or held in this process names no holder; a child process holding it exclusively is named with its pid; and another file's lock never names this one's holder.